The program refuses to start without a graphical session, so a column schedule cannot be designed from a terminal, a script or a headless machine. When it is invoked as a command, it should do the design and write its output without needing a display.

Today `main` first asks `HasGraphicalSession`. If there is none, it calls `ReportMissingGraphicalSession` and returns 1, before anything else runs. Any command-line use on a machine with no display therefore fails, even though reading options, designing and writing a CSV or PDF have nothing to do with windows. I put the command check at the very top, ahead of the session check, and hand its exit status straight back: 0 when every level is designed, 1 when some level fails, 2 for bad input. Dispatching later, after `QApplication` is built, would not work, because building it is exactly what needs a display.

What needs care is that `IsCommandLine` only claims arguments that really are a command. Qt's own switches and a plain GUI launch must still reach the session check. I also still need to check that PDF output works without a GUI application object. While I am at this part of `main`, I bracket the `QApplication` construction with `BeginDisplayConnection` and `EndDisplayConnection`, so the span where Qt connects to the display is marked while the font configuration thread runs alongside it. Tests should pin down three things: a command run with no display returns those exit codes, a GUI launch without a display still reports the problem and returns 1, and an ordinary launch is unaffected.